A level built from bitmaps with unusual file names can lose pictures: after Open, Save and Open again, a stage or sprite may show the wrong picture or none at all. This depends on the bitmap's name or folder. Adding an image, adding stages, or modifying a stage should refuse a file whose name cannot be stored in the package and read back as itself, before anything in the level changes.

Today acquire only rejects an empty file name part. addStages checks the stage count and then reads file sizes. modifyStage checks the stage index and then reads the size. Any name passes, including one that is very long or has characters that make entry names collide or fail the entry-name check when the package is read back. The package side cuts entry names to fixed lengths, so two long names can become the same entry, and a picture then comes back as someone else's bitmap.

I'll put a single name check, checkPortableName from names.h, at each entry point. The alternative is to patch or rename at save time, but then Save would quietly change the user's data. In acquire the check runs right after the empty-name check, before totimagesBefore is recorded and before findImage. In addStages all paths are checked before any size is read or any stage record is written, so a bad name in the middle of the list leaves the level untouched. modifyStage checks before reading the size. What counts as portable still needs a look against the package's entry-name rules. Tests should pin down that a rejected name leaves totimages and totstages unchanged, and that accepted names survive the round trip.